In the ruler dialog, the From and To lists use the toolkit's drop list, which builds, measures and lays out a menu item for every row. On diagrams with tens of thousands of rows this is slow to open and close. These lists should behave like the existing long editable combos, accepting a choice only.

NameListCombo already handles huge lists for editable combos. It keeps its items in one array and draws only the lines in view. wxChoice builds a menu item per name and measures each one. I would rather not write a second virtual list, so I'll give the constructor a mode. Text::kTyped stays the default so existing callers don't change, and Text::kChosen makes a read-only drop list. The header comment has to widen to cover both uses.

The dialog layer then creates a NameListCombo when a kDropList carries kCtlLongList. It binds wxEVT_COMBOBOX instead of wxEVT_CHOICE and ignores events raised while the dialog is pushing values in. The ruler template sets the flag on kFrom and kTo. Hidden rows are probably left out of these lists, so CheckValues should only overwrite the start or end signal when something is selected. A test should pin that down: a ruler naming a hidden row keeps it through OK, and gives it up only when another row is chosen.